The command-line parser source, like other CLI files, doesn't match the project's formatting style. Some lines run past the column limit, and a function body sits on a single line. It should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In the parser, the `--now` check throws its `UsageError` on the same line as the `if`. That line, with the long Chinese message, runs well past the width the rest of the code keeps to. `parseCommandLine` is written as a one-line body, while functions elsewhere get their braces on separate lines. The neighbouring CLI sources have the same drift: long `throw` and `refuseOptions` lines, one-line lambdas and functions. So I am treating this as a formatting pass across the CLI code, not a single fix here.

Hand-editing a few lines would leave the style inconsistent. I would rather apply the formatter's rules uniformly. That means some lines get wrapped, and a signature like `runLoggedIn` may even be re-joined to fill the width. Only whitespace and line breaks move. The message texts, conditions and return values must stay byte-for-byte the same. Nothing new needs a test; the existing parser tests should still pass unchanged, which is the real check that behaviour didn't shift.